The convert and checksum commands only tell a file's format from its name, so piping through standard input or output, or using an unusual extension, is not possible. Users want "-" to mean stdin/stdout and want to be able to state the input and output format explicitly with --format and --out-format (hex or srec).

Today FileOptions carries the ranges, the table path and the yes flag, but nothing about format. The format comes only from the file name. Each command that needs the device table (findDevice, listDevices) does its own work. findDevice resolves the path from --table or the data file beside the program (listDevices is handed its path), and each calls parseDeviceTableFile and shows kDeviceTableMissing. I want one helper in this header, readDeviceTable, that all of them share. It reports the path it used, so that "no device named" can name that table. The header forward-declares DeviceTable and does not include it.

I am adding format and outFormat strings to FileOptions and updating the contract comment for "-". The empty string means "decide from the name". Standard input has no name, so it must be refused unless --format is given. Standard output should default to the input's format. An unknown format value like "elf" and an unrecognised extension both need a clear refusal with exit status 1. Tests should cover the round trip stdin to stdout, stdin without --format, and the mixed-case extensions.